When the game asks the desktop to open a web page such as the help page and no browser is available, nothing visible happens. The player should be told, in the game's language, that no browser could be opened. They should also be given the address so they can open it by hand.

Right now OpenWebPage builds a QUrl and, for http or https only, calls QDesktopServices::openUrl directly, ignoring its return value. When it fails the click simply does nothing. The call is also hard-wired, so a test cannot pretend there is no browser without a real desktop environment. I'll inject the opener as a constructor argument of type UrlOpener and store it as open_url_. The header defaults it to OpenWithDesktop so existing callers stay unchanged. When it returns false I show a notice with the MsgNoBrowser text and the address in the link slot. Other schemes still return early and never reach the opener.

The header needs the NoticeWindow include. MsgNoBrowser must fit the notice window and appear in the window gallery. A test should cover three cases. When a browser opens, there is one attempt and no notice. When none opens, there is one attempt with the exact address and one notice whose message and link match, in a non-English language. A non-web address gets no attempt and no notice.